Bulk imports spend time re-reading the declared column type each time the SQL store function runs. Most statements store one row per run, and the store function's per-statement remembered type does not survive between runs, so in practice the type text is parsed on almost every call. The parse should happen once per distinct type text and be reused across runs and statements. Stored values and conversions must stay exactly as they are today.

Today StoreFunction reads the declared type from argv[0] and looks for a parsed ColumnType in SQLite's auxiliary data slot 0. It parses with ColumnTypeOf on a miss, runs Store, and then saves a heap copy with sqlite3_set_auxdata. As I understand auxdata, SQLite drops it when the statement's run ends. Our statements mostly store one row per run, so the cached value almost never gets a second use, and we parse plus allocate and free on nearly every call. The set of declared texts is small, since it comes from the database's columns, so a per-thread memo keyed by the text itself fits better than anything tied to a statement. I plan a thread_local unordered_map from std::string to ColumnType, with a transparent hash and std::equal_to<> so a string_view lookup needs no allocation. I use thread_local instead of a shared map so connections on different threads need no lock. References into an unordered_map stay valid when it rehashes, so returning a const reference is fine.

I will build the view from sqlite3_value_bytes instead of relying on the terminating NUL, and a NULL declared value becomes an empty view, as before. ColumnTypeOf needs to accept a string_view; that is worth a check. The map never shrinks, which is acceptable for a few dozen texts. A test should store into columns of several declared types over many separate runs and check that each conversion is unchanged, including a NULL type argument.